The startup state holds scenario details, help text, the background picture length and directory settings. It has nowhere to keep the block catalogue that the overview screen needs. As a result, the overview cannot show the catalogue after startup. The catalogue should be kept with the rest of the startup data so the overview can read it.

StartupState is a plain struct of fields, each tagged with the name it is known by: ScenarioActive, HelpText, HelpName, the BackgroundPicture length, DirListFileResolved and ExternalCommandDir. None of them carries a block catalogue. That means the overview has no shared place to get one from once startup finishes. I'll add a BlockCatalogue member next to the help fields, include its header from startup/, and annotate it like the others, noting that the overview uses it.

I'll wrap it in std::optional rather than store a default-constructed catalogue. Startup may never load one, for example when there is no scenario or the file is missing. An empty optional tells the overview that no catalogue was loaded, which is a different state from an empty catalogue. Next I need to check that <optional> is reachable from this file's includes, since I only know about <vector> from what I have here. I also need to find the code that loads the catalogue and make it assign this field. A test should show that the field is empty before loading, filled after a successful load, and still empty when loading fails.